The container check values are computed slowly today: the XOR check goes one 32-bit word at a time and CRC-16/ARC one byte at a time. These run over whole headers and data, so they should be faster. The results must stay bit-for-bit identical, and tests and benchmarks need a way to compare the faster code against the existing one.

Right now the XOR-of-words check value steps through the data one 32-bit word at a time, and UpdateCrc16 steps one byte at a time through its table. I want the XOR to take eight bytes a step and the CRC-16 sixteen. The current per-byte and per-word code is short and obviously correct, so I'm keeping it as XorWordsReference and UpdateCrc16Reference. I'm declaring both in the header so tests and benchmarks can call them directly. Keeping them private to the implementation would leave the test nothing to compare the fast paths against.

The hard cases are the edges. The XOR has to go on ignoring trailing bytes that don't fill a word. Data can start at any alignment. The CRC must honour any Start value, and short inputs must fall back correctly. The test should cover every length from 0 to 72 at all eight offsets, plus random lengths up to 5000 and a few page-sized ones. For each, it should compare ComputeCheckValue for ckXorWords and ckCrc16, and UpdateCrc16 with several starts, against the references.